Sometimes, when I focus a text field, the input method never switches to the mode that field wants. A field that should start in Japanese hiragana stays in direct input, or the reverse. It happens intermittently. It seems to be fcitx5 occasionally ignoring the first focus-in for a newly created input context, so our plugin never becomes the focused one. Each field should reliably end up in its intended mode without the user clicking away and back. A single extra nudge per widget is fine. Repeated flicker or focus loops are not.

Right now a FocusIn on a watched widget calls FrameworkSwitch::Request with only the mode. Request bumps request_ and later calls AwaitFcitx5Focus. That polls the fcitx5 D-Bus reply, and once OursFocused is true it sends Activate or Deactivate to the controller. If fcitx5 swallowed the frontend's first focus-in for a new context, OursFocused never turns true. The poll counts down to polls_left of 1 and gives up without setting the mode. Waiting longer doesn't help, because fcitx5 won't focus the context until it sees another focus-in.

So the switch has to know which widget asked, which means the event filter passes `watched`. Partway through polling, at polls_left == kFocusPolls / 2, if the widget still exists and still has focus, I can clearFocus and then setFocus(Qt::OtherFocusReason). That gives the frontend a second focus-in, which fcitx5 does take. I store the widget in a QPointer so a deleted widget is just skipped. The new FocusIn goes back through the filter. OtherFocusReason isn't one of the popup or menu reasons the filter drops, so Request runs again and starts a fresh poll that supersedes the current one. To stop this from looping, I keep a refocused_ flag. It is set when I refocus, cleared when a different widget asks, and cleared once our context is actually seen as focused. That limits it to one refocus per widget until it works. Refocusing on every miss, or right away, would cause visible flicker and could fight a user who is moving focus on their own. Checking hasFocus avoids taking focus back from somewhere else.

For tests: a fake bus that reports a foreign focus until a second focus-in should get exactly one clearFocus/setFocus, then the controller call. If fcitx5 never responds, there should still be only one refocus. Deleting the widget mid-poll, or moving focus away, should trigger no refocus. A new widget should reset the flag.